The loan window works out the plan's track and terms again on every refresh, even when nothing in the plan has changed, and the coming what-if view makes refreshes more frequent. It should redo that work only when the plan itself differs from the last one worked out.

Today the plan structs, PlanLoan, PlanEvent and Plan, cannot be compared, so the window has no cheap way to tell whether the plan it last tracked is still the current one. I intend to keep a copy of the last tracked plan, probably as an optional Plan, and compare it with the book's plan before recomputing. A dirty flag set by every edit path would also work, but it is easy to miss a path, such as undo or loading a file. Comparing the values directly is harder to get wrong. Defaulted member-wise operator== on all three structs is the least code, and it stays correct when fields are added.

A defaulted == on Plan needs every member to be comparable: Date, the optional dates and amounts, the enums and the vector of events. I still need to confirm that Date has ==. Doubles compare exactly, which suits change detection. The worst case is an unneeded recompute, for example with NaN. A test should check that equal plans compare equal, and that changing one event's field, such as keepPayment or until, makes them unequal.